The C++ sources no longer match the project's formatter settings. In the Arrow text-reading code, several long expressions are hand-wrapped and aligned in ways the formatter rewrites. The integer-switch cases in the dictionary index reader also put each label and its return on one line. So a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The aim is for these sources to come out of the formatter unchanged, with no change in behaviour or in any error message, so the format check passes and future diffs stay focused.

This file reads query texts from Arrow arrays, Arrow streams, and Python sequences. The code works, but its layout is not what the formatter produces. In append_offset_strings, the emplace_back of a string_view wraps the ternary with a continuation indented deep under the constructor argument. In index_at, every integer case ('c', 'C', 's', 'S', 'i', 'I', 'l') and the default throw sit on the same line as their label. Inside read_stream, the failed lambda splits the get_last_error ternary over three aligned lines. In read_sequence, the Error::pending call for a lone surrogate aligns its arguments under the opening parenthesis. The formatter puts all of these differently, so a format check flags this file.

The cause is layout only, so the fix is layout only: apply what the formatter emits and change no tokens. I could hand-tune the lines into some other readable shape, but that would fail the check again. I could also add format-off markers around these spots, but that would hide them from every later run. Letting the tool own the layout is the one choice that stays stable. So case labels get their own lines with the return indented under them. The long ternaries break after the open parenthesis or the equals sign, and the Error::pending arguments break after the opening parenthesis.

The risky spots are the ones where a reflow could slip into a semantic edit. In index_at, the 'L' case keeps its bounds check against the int64 maximum and returns -1 when the index exceeds it; only its neighbours move. The default still throws malformed with the same quoted format text. In read_sequence, the message is built from "row ", the row number, " of the queries is not text: " and "it holds a lone surrogate". That concatenation must keep the same pieces in the same order, even though the line breaks now fall elsewhere. The stream failure message in read_stream keeps its "no message" fallback when get_last_error is null or returns null.

The same formatting pass probably touches other sources too. The header declaring TextColumn has a trailing comment on items_ whose spacing no longer matches its neighbour. The match-column export code and the batch test have similar wraps and one-line function bodies. Alongside formatting, a few lint-style fixes seem worth folding in, and they still need a look one by one. capsule_of takes a forwarding reference but only copies from it and then clears release, so a plain lvalue reference fits better, and its callers stop wrapping arguments in std::move. Its capsule destructor lambda has a parameter that shadows a local named capsule. A raw new in match_column could be held in a unique_ptr until the capsule takes ownership. I'll check that each of these keeps ownership exactly where it was.

For testing, nothing about behaviour should move, so the existing suite should pass as it is. What pins the change down is the format check itself: the formatter in dry-run mode over these files should report no differences. A test that feeds a lone surrogate and asserts the full error text would catch any accidental edit to the concatenated message. A dictionary test with unsigned 64-bit indices would confirm the 'L' path is untouched.